The fast-automation test file leaves its test cases in the global namespace, with only its helpers in an anonymous namespace. Its symbols should sit inside a file-specific named namespace so that they cannot collide with names from other test files that are linked into the same binary.

Right now the file opens an anonymous namespace after the includes, puts the helpers such as loudestHeld inside it, and closes it before the TEST macros. So the FastAutomation test and the objects gtest generates for it live at global scope. Other test files probably follow a similar pattern. If the project builds all tests into one executable, or moves toward a unity build, identically named helpers or types could collide. Simply widening the anonymous namespace would not be enough in a unity build, because every file's anonymous namespace then shares one translation unit.

I will wrap the whole body in a named fast_automation_test namespace. The existing anonymous namespace will stay inside it, and I will extend it to the end of the file so that the TEST body sits within both. That means deleting the early closing brace after loudestHeld and closing both namespaces at the end. The using-declaration for ParameterIDs::BandField stays inside. gtest's TEST macro is usable inside namespaces, so test registration and the test name FastAutomation.TuningGains... should be unchanged. Other test files probably get the same treatment. The only thing to verify is that the suite still builds and the test is still discovered and passes.